The ad banner in the main window relies on Qt's web engine. Where that engine cannot run, the whole program dies instead of just losing the banner. This happens when QtWebEngineProcess or the engine's resources are missing, when root runs it with the sandbox on, when its Qt Quick module is not installed, or when its page process dies later. The banner is an extra, so the panel should show the local banner page as plain text (or stay blank without one), and games should open as usual. Separately, game windows and dialogs show the toolkit's default icon instead of ours. Every window should show the program icon.

Today the main-window tests only check the banner on a machine where the web engine works. The fallback test waits, through a lambda of its own, for BannerFallbacks to reach one. It then writes banner.htm, runs the five-minute reload through TimerAdvertisementTimer, and checks BannerUrl, the counter and the timer interval. Nothing exercises a machine where the engine cannot start. That is the real problem: the engine ends the process rather than reporting a failure, so a missing helper program or resource file, or a root user with the sandbox enabled, takes the whole program down with it. The fix lives in the main window: check the engine's files before making the browser, turn off the sandbox for root, and fall back to a text widget showing the local page. This file has to pin that behaviour down.

I'll write a new test outside the fixture. The fixture builds its main window up front, but here I need my own folder containing banner.htm and a deliberately broken Banner.qml. I also need to set the environment and BrowserSource before the window is first shown, since the browser is only made then. The test runs three cases over one row table. The first points QTWEBENGINEPROCESS_PATH at a nonexistent helper, which the pre-check must catch. The second loads a QML file whose import cannot resolve, standing in for a missing Qt Quick web engine module. The third lets the engine start and then calls BrowserFailed directly, as its page process would on dying. I restore the environment variable right after the window is exposed, so later rows and other tests see the original value.

In every case, WebBrowser must end up null. LocalBanner must be visible and show the page's plain text, with the &#9656; entity rendered as the ▸ character, and BannerUrl must be the local file. Any child named WebBrowser must be absent or hidden. After deleting the page, one run of the reload must leave the text empty and BannerUrl empty, which matches the header's promise that the panel is blank without a browser. Finally, New Game must still open one visible subwindow, because games working is the point.

The existing fallback test gains a check that LocalBanner stays hidden when the engine does run. The message notes this holds for root too, which is why the main window disables the sandbox for root instead of refusing. I also move the wait helper to namespace scope as WaitFor, so it no longer sits inside one test and other tests can use it.

For the icon, the main window now sets an application-wide icon assembled from our PNGs in several sizes. The test opens a game and checks four windows: the main window, the game's subwindow, FormDefaultSettings and FormEngines. Each window's icon must offer both 16×16 and 256×256, the smallest and largest sizes we draw. Checking for sizes rather than comparing to a cached icon keeps the test honest about where the icon comes from.

Supporting includes follow from these tests. The header for FormEngines and the settings dialogs header are needed so those pointers convert to QWidget. QTextBrowser is needed for toPlainText, and QGroupBox for findChild on PanelAdvertisement.